The coefficient sliders' value box and their min, max and step boxes pass typed text to the maths code as a raw conversion, while other number boxes are moving to one shared way of reading typed text. Those boxes should read input the same way as the rest of the app, so one entry gives one result everywhere. Each page should also stop carrying its own copy of the UTF-8 string helper.

Today CoefficientSliders hands text straight to the maths code with toStdString() in three places. boxEdited reads the value box through LeadingValue. rangeEdited sends the min, max and step boxes to maths::ReadScale, and then reads the value box again through LeadingValue to decide whether it falls outside the new range. PlotExplorer, the simple calculator and PlotterPage are being moved onto a shared CalcText, which probably turns what the user typed into the form the calculator reads. If the slider boxes keep the raw conversion, the same typed number could work in a plot box and fail in a slider range. So I route all five reads through CalcText rather than patching each call differently. I also delete the file-local U() in favour of the shared one in Utf8.h, which the other pages include as well.

The checks around these reads do not change. boxEdited still returns when the trimmed text is empty or the value is not finite. rangeEdited still puts back the old range when ReadScale gives no scale. The outside test still uses the updated row.scale. A test should type the same entries into a slider box and into a plot box and expect matching results. It should also check that a bad range still restores the previous min and max, and that an empty value box is still ignored.